In the new-link dialog, two relation types can share the same name, for example when one has been renamed to match another. Choosing the second of them from the link-type list gives a link of the first type, because the list looks the type up again by its text. The list also cannot say which of its entries belongs to a given type. Each entry should stand for its own relation type, so that picking it gives exactly that type. A type deleted while the dialog is open should count as no choice at all. The list should still be sorted by name.

Today FillDialog builds a QStringList of relation names, sorts it case-insensitively with stable_sort and fills CB_LinkType with the strings alone. ListToPoolIndex takes the text of the chosen entry and walks the pool for the first relation whose Data.Name equals it. PoolToListIndex does the reverse and looks for the first entry whose text equals the name. ListedRelation goes through ListToPoolIndex. When two types share a name, both entries map to the first of that name in pool order. The second type can never be chosen, and looking it up by pool index lands on the wrong row. The header comments even say "the first of that name", so the mistake is built into the design.

The fix is to keep, for each list entry, the relation it stands for. I could store the pool index in the combo's item data, but pool indices move when relations are added or removed while the dialog is open. Instead I keep a member vector FEntries of TItemRef<TRelationItem>, in list order, parallel to the combo items. FillDialog sorts (name, relation) pairs, so equal names keep their pool order under stable_sort. It then adds each name to the combo and each relation to FEntries. Sorting by name stays as it was.

A new helper, EntryRelation(ListIndex), returns the relation of an entry. It returns null when the index is out of range for either the combo or the vector. It also returns null when the TItemRef no longer resolves, or when the relation is no longer in Container->RelationPool, which covers a type deleted meanwhile. ListedRelation then becomes a call to EntryRelation on the current index. ListToPoolIndex asks the RelationPool for IndexOf that relation and falls back to the entry count when there is none. PoolToListIndex compares each entry's relation pointer with GetRelation(PoolIndex) instead of comparing text. The header needs <vector>, the new member, the new protected declaration, and reworded comments that no longer promise "first of that name". Whether a TItemRef goes null when its item is freed is worth a look, but the pool-membership check covers it either way.

There are edge cases. With no Container or no relations, the list is empty, the current index is -1 and EntryRelation returns null. Code that changes CB_LinkType from outside could leave the combo and FEntries different in length; bounding by both keeps that from going out of range. Relations added after FillDialog are simply not listed, and PoolToListIndex returns the entry count for them.

A test should make two relation types with the same name and fill the dialog. It should check that the two entries map to different pool indices, and that each pool index maps back to its own entry. It should also check that selecting the second entry and pressing OK makes a link of the second type, and that the duplicate check is run against that type. A further case should delete a listed relation while the dialog is open and expect ListToPoolIndex to return the entry count and no relation to be chosen.